Some real US tickers, such as CON or PRN, and symbols like LPT1.X, "BRK." or "BRK ", are accepted as names for their data files in the US folder. Tavrel opens those files through Windows or Wine, where such names mean devices or cannot be opened at all. The file gets written here and can never be read there. Each such symbol should fail before anything is fetched or written, with a reason naming the symbol, while the rest of the list is still collected. Symbols that are already refused should keep their current message.

Today the download routine checks each symbol with `usableAsFileName`. That check refuses a symbol that is blank once trimmed, "." or "..", or one that holds a control character or one of the characters `\/:*?"<>|`. When it refuses, the page is reported failed with "ファイル名に使えない銘柄です". Anything else passes. CON, prn, LPT1.X, "BRK." and "BRK " all slip through. They get fetched and saved under names that Windows and Wine will not open, and the failure only shows up later, on the reading side.

I want the check to return a reason rather than a yes or no, so I'm turning it into `fileNameRefusal`, which gives back an empty string when the symbol is fine. The existing cases keep the old message. The new cases fail with "Windowsで使えない名前 " followed by the symbol. Those cases are device names, a name ending in a dot and a name ending in a blank. The message names the symbol because the same symbol can look harmless in the list. The caller then passes whatever reason it gets to `Outcome::fail` and throws, the same way a refusal is handled now, so the rest of the list carries on.

One alternative is to save such symbols under a changed file name. That would not help, because Tavrel looks for the file by the symbol's own name, so the data would be written and never found. Another is to check only when running on Windows, but the files are written here and read under Wine, so the rule has to hold wherever this code runs. I'll put the device-name rule in the platform paths layer as `Platform::isWindowsDeviceName`, since it is a fact about file names and not about this download. It covers CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9, and the superscript-digit forms. It matches in any letter case, with or without an extension, and with blanks before the extension. It does not match CONN, CONSOLE.csv, X.CON, COM or COM10.

Order matters for "C:X". The colon is caught by the old character check before the new tests run, so it keeps "ファイル名に使えない銘柄です". For "BRK " the outcome's item name shows the trimmed symbol, but the reason carries the symbol as written, trailing blank included.

The test runs a list with the bad symbol first and AAPL second. It should pin several things. The only new request is AAPL's history page. The US folder holds only AAPL.csv and ^DJI.csv afterwards. AAPL's file is correct. The report reads the trimmed symbol, then " 失敗: " and the reason, followed by "AAPL 更新 3行". The grid's state cell for the first row shows the same failure. The rows cover an upper-case device, a lower-case one, a numbered device with an extension, a trailing dot, a trailing blank, and "C:X" for the old message. The platform rule gets its own table test.